The fault translation tests cannot run in a sanitizer build. They fault on purpose by reading null and low addresses and dividing by zero, then check that the fault becomes a C++ exception or reaches the host's handler. Under a sanitizer, the sanitizer catches those faults and reports them first, and it owns the fault signals, so these tests fail or abort the run. This happens even though nothing is wrong. Sanitizer builds should run the rest of the suite cleanly, and these tests should skip there with a message that says why.

Today the FaultTranslation fixture's SetUp installs the translator with unitCmnExceptions::throwFault and asserts that it succeeded. The chain tests are plain TEST cases with no fixture. They fall into three kinds. One installs a host sigaction handler and faults. One uses EXPECT_EXIT to check that the process dies with SIGSEGV. The others compare the SIGSEGV disposition before and after install and uninstall. All of them depend on the process's signal handling being ours to control, and on a deliberate bad access arriving as a plain signal. A sanitizer breaks both assumptions. It reports the null read before any handler runs, and it has its own handlers on the fault signals, so comparisons of saved dispositions and the expected KilledBySignal outcome no longer hold.

The test support code needs a sanitizer marker. I plan to include support/Sanitizer.h, which probably provides kSanitizer: a name string when a sanitizer is active and nullptr otherwise. I still need to check exactly what that header defines. I'll write a small macro, SKIP_UNDER_SANITIZER, that calls GTEST_SKIP with a message naming the sanitizer when kSanitizer is non-null. GTEST_SKIP has to run in the test body or in SetUp to take effect, and a helper function couldn't do that, which is why this is a macro and not a function.

In FaultTranslation::SetUp the skip has to come before the install. Otherwise a skipped test would still install handlers. TearDown still calls uninstall, so that call needs to be harmless when nothing was installed. I also need to confirm that uninstall tolerates being called without an install.

For the chain tests I could put the macro at the top of each body. Turning them into TEST_F on a small FaultTranslationChain fixture whose SetUp skips keeps the guard in one place, and any future chain test picks it up automatically. The fixture can live in the anonymous namespace next to hostHandler, and each chain test changes from TEST to TEST_F under the same suite name.

The macro expands to a bare if statement with no braces. That is fine here because every use is a standalone statement. The expected behaviour to pin down is this: in a normal build all these tests still run and pass exactly as before, and in a sanitizer build they are reported as skipped with the sanitizer named, and they are not reported as failed.